The X11 backend tests cannot drive or check a window that has a menu bar. The program draws the menu row itself, so on the server it is part of the X window. The expected pixels for framed windows cover only the client area, so a window with a menu comes out shifted. The tests also have no way to send pointer motion, which rules out drags such as a ruler drag in the rich text editor window. The test harness should model menu bars correctly and be able to send motion, so the editor window can be exercised end to end through the server.

Right now ExpectedPixels takes a framed window's X part to be its client area alone. It starts at the client corner relative to the outer rect and uses the client width and height. Now that a top-level window's creation handle is kept as its menu bar, the default WM_NCCALCSIZE puts a row of SM_CYMENU pixels below the caption and outside the client area. The program paints that row, so the X window has to include it, and the window driver is being taught the same thing. To match, I move Top up by the menu height and grow Height by the same amount whenever GetMenu reports a menu for a framed window. I clamp the amount to Top so a short frame can never push the read above the store. Width is unchanged because the menu spans the client width. Windows without a menu take the same path as before.

The harness's other client also needs a SendMotion next to SendButton and SendCrossing. It builds a MotionNotify with root, coordinates and state, sets same_screen, and sends it with propagation under PointerMotionMask and ButtonMotionMask, then flushes. Passing button state lets a drag hold Button1Mask. The editor-window test should pin down three things: clicks land where expected once coordinates are offset by the menu height, a ruler drag made with motion events takes effect, and the painted pixels including the menu row match the model.